Today the editor commands in the main console window (network, satellite, traps and the rest) only put up a "not available yet in this release" message. They should open the real editor for the open receiver. The editor's settings should carry over between openings, because operators expect that.

Right now the main window sends every editor command to launchPlaceholder. A local editorName table picks a display name for the command, and the window then shows a message box saying the editor is missing. I want to replace that with openEditor(Command). It maps the command through a shared EditorFor, so the main-window model owns the command-to-editor mapping, including whether the load keeps the network settings. It then hands off to an EditorLauncher member. The launcher is built from the session, the UI and the window, and it holds the network, RF and trap models. Because the launcher is a member of the window, those models live as long as the window, and state such as the chosen status port survives between two openings. If the models were built fresh on each click, that state would be lost.

Editors that have no opener yet still need a fallback. I need to check how openEditor handles a command when available() reports false, and what happens when no receiver is open. The separator rule is moving into SeparatorBefore in the model. The header has to switch from status_display.h to status_monitor.h and pull in detection.h and about.h. Tests should pin EditorFor for each command, in particular the two load variants. They should also check that an editor's model state is still there when the editor is opened a second time.